Requests that reach the proxy through a CONNECT tunnel are handled as if they were ordinary proxied requests. Hop-by-hop filtering strips fields the engine wrote for the origin. A 407 from the origin is rewritten to 502. An HTTP/1.0 origin's answer goes back labelled with the proxy's own version. An answer whose connection ends early is failed where the engine itself would accept it.

Inside a tunnel the engine should see the origin's request and answer almost exactly as if it had spoken to the origin directly: same fields, same status, same version, same tolerance for truncated answers.

Today `Exchange::start` builds the onward request with `onwardRequest(head, target, server.pageMarks())`. That filters every field through `goesOnward`, which drops the hop-by-hop fields listed in Connection. `didReceiveResponse` calls `answerStart(method_, response)`, which filters the answer the same way and maps a 407 to 502. `client_->answer` is then given status, reason, fields, framing and length, but no version. That is right for a client addressing us as its proxy. It is wrong when the client has tunneled to an origin and believes it is talking to that origin. There, the Connection tokens and the 407 belong to the origin, not to us. The connection already knows it is tunneled through `client->tunnel()`, so that is the signal to pass down.

I want to keep one code path rather than fork a separate tunnel exchange, so I add a `tunneled` flag to both `onwardRequest` and `answerStart`. For requests in a tunnel, every field goes except the few that are really ours: Content-Length and Transfer-Encoding, since the URL layer re-frames the body; Expect, since we answer 100 Continue ourselves; and Proxy-Authorization. For answers in a tunnel, the origin's headers pass through whole. Framing is read from them: none when there is no body, chunked if Transfer-Encoding lists chunked, length when a content length is known, otherwise close with Content-Length removed. An HTTP/1.0 answer that is not chunked is sent back as HTTP/1.0, so the answer start carries a version that `answer` must now accept. The WebSocket pass's fallback answer calls the same helpers and needs the same treatment.

Separately, the session configuration should read answers the way the engine does. I'm adding a `readsAnswersAsTheEngine` setting, on by default for the proxy. With it, a head cut short after a whole line counts as complete with no body, and so does a chunked body cut short after its last chunk. The cut-short head holds on plain http only; over TLS it still fails.

Tests should pin down several things for a tunneled request. Connection-listed fields reach the origin, while Expect and Proxy-Authorization do not. A 407 comes back as 407. An HTTP/1.0 close-delimited answer comes back as HTTP/1.0. A response with no blank line after its status line arrives as an empty answer. The non-tunneled path should keep its 502 rewrite and its filtering.